Proving that a regex rewrite is safe is slow when many candidates have to be checked for the same pattern. Each check today builds its analysis of the whole pattern from scratch, even though the pattern and options are the same every time. Patterns with many quantifiers, or fixes searched under several option sets, pay this cost again and again, and fix suggestion can drag or reach its abort limit. The analysis should be done once per pattern and option set and then reused for every candidate, while each candidate still gets exactly the same proven or unproven verdict as now.

Right now `Prove(pattern, flags, c)` builds a fresh `Prover(pattern, flags)` on every call and then runs the method for the candidate's kind, such as `Possessive(c.span)` or `AtomicIteration(c.span)`. It has three callers. `ProveRewrite` looks for the single candidate whose rewritten whole pattern matches and proves just that one. `StandardRewrites` proves every candidate over every span of one pattern with one set of flags. `ProposeFixes` proves each candidate under every option set in `flagSets`. The last two build the same Prover many times. By their nature, these facts about the pattern depend only on the pattern and the options, not on the span being asked about.

The fix is to pass the Prover in: `Prove(Prover&, const Candidate&)`. Then each caller decides how long its prover lives. In `StandardRewrites` I build one prover before the span loop. In `ProposeFixes` I build one per flag set, after the cheap early return on `kMinFixSubjects` so that path costs nothing extra. I keep them in a `std::map<int, std::unique_ptr<Prover>>`, which needs `<memory>`. I use pointers because I'd rather not assume Prover can be copied or moved, or that it has a default constructor. In `ProveRewrite` I build the prover only after the whole pattern matches, so candidates that don't match never pay for it. I could have cached provers inside `Prove`, keyed by pattern and flags. I'm not doing that because it hides shared state and gives no clear point at which the cache goes away.

Reusing one prover is only correct if the Prover methods don't change state in a way that alters later answers. If they memoize facts that hold for the whole pattern, that is exactly the win. If any per-span state leaks from one call to the next, verdicts could start to depend on call order. I still need to check the Prover methods for this. The `&&` short-circuit in the flagSets loop stays as it is. Indexing `provers[f]` is safe because every f in `flagSets` was filled in beforehand.

Tests should show that every candidate gets the same `proven` value as before, in both `StandardRewrites` and `ProposeFixes`. They should include patterns with several quantifier spans and a mix of provable and unprovable candidates, so that state carried between calls would show up. They should also cover the case where more than one option set is searched.